When the file is copied, a property context can only have its existing inline values changed, and a table can only have its rows kept, edited or dropped. The copy also needs to set properties of any type, including ones the object lacks, and to append new rows to a table. Without that, an edited message or a newly created folder cannot be written during the copy.

Today ObjectCopier::CopyProperties only forwards a map of 32-bit inline overrides to RelayoutPropertyContext, and CopyTable only forwards a RowEdit to RelayoutTableContext. There is no way to put in a string or another non-inline value, to add a property the source lacks, or to add rows after the table's own. The copier that walks folders and messages now edits messages and creates folders, so it needs both.

I'll give each method one more parameter, a map of PropValue for properties and an ExtraRows list for tables, and pass them straight to the new ltp overloads. Both default to empty in the header, so existing callers keep compiling and behave as before. Inside Undoable the lambda still captures by reference. That is fine because the call finishes before the method returns. The ltp side must drop a replaced value's old subnode, and it must leave out cells for columns the table lacks. Tests should check that a replaced string property leaves no orphaned subnode behind, that a new property appears in the copy, and that extra rows come after the original rows and carry only the columns the table has.